Settings lookups in the INI code are wasteful and fragile. Every read or write of one key opens the file again, loads all of it, splits it into lines and scans for the section and key from the top. A tool that reads many settings from Config.ini repeats this for each one. A file that fails partway through reading is treated much like a short file, and no line length is bounded. I want a file to be read once, then answer many lookups and take several edits before one save. Case-insensitive matching, first-match-wins, line endings and layout must behave as before. A file that could not be read properly must never be overwritten.

Today each readIni and writeIni call works from nothing. The file is loaded whole through an ifstream into a string. splitLines turns the string into text-and-ending pairs. locate then walks every line to find the first section with a matching name, the first matching key inside it, and the last non-blank line of the section. writeIni repeats all of this, patches the vector, joins it and hands the result to writeFileAtomically. The steps are right, but the cost grows with every lookup. The only read failure it notices is a failed open, because readWholeFile never checks the stream after copying. Lines have no length limit.

My plan is a small object that holds the parsed file. It records each line with its own ending, split into sections, with an index from lower-cased section name to section and, inside each section, from lower-cased key to line. I then answer lookups from the indexes instead of rescanning. I use emplace for both indexes so the first section and the first key of a given name win, as the old early break did. A later duplicate section is kept as its own block of lines, so it is written back unchanged, but it is never indexed. Lines before the first header probably go into a leading block that the constructor sets up. That is why keys are indexed only once there is more than one section. Each section also stores end, one past its last non-blank line, and counts the header line when the section is empty. This matches the old lastSectionLine + 1 insertion point, so a new key lands before trailing blank lines.

For reading I use the line reader from the byte-file code rather than the whole-file load. It retries interrupted reads, keeps a running error and counts lines it had to cut at its maximum length. I store the open or read error, and save returns it instead of writing. This way a file we could not read fully is never replaced by a partial copy. The old explicit access check on W_OK goes, because the replacement step in the atomic-file code now checks writability itself.

For set I keep the old rules. The value is cut at the first CR or LF. An existing key keeps its spelling as found in the file, and only the part after the equals sign changes. A missing key goes in at the section's end with a CRLF ending, and the line before it gets CRLF if it had no ending. For a missing section I give the last non-empty block's final line an ending if it lacks one, then append the header and the key. Quote stripping and the kMaxProfileValueLength cap stay in the value lookup.

readIni and writeIni become thin wrappers, so their callers keep working unchanged. varoctl is the caller that gains most, since it can read Config.ini once. Any other code that parses INI text itself still needs a look.

Tests should cover these cases. Matching of sections and keys ignores case. A duplicate section or key resolves to the first one. A new key goes before trailing blank lines. CRLF, LF and a missing final line end all survive a round trip. A new section is appended correctly after a file with no final newline. Values with CR or LF are cut. Quoted and overlong values are handled. An existing but unreadable file is left untouched, with writeIni returning 0. Several set calls followed by one save should give the same text as the same writes done one by one.